In the date range picker, days outside the allowed range, such as days after today, look the same as days that can be picked. The style sheet gives every day one colour. Users cannot tell which days are selectable, so out-of-range days should look faint, as disabled days do.

Right now `shadeRange` clears every day's text format and then returns early if no start is picked. Otherwise it paints the chosen range with `primaryContainer`. Nothing marks days beyond `calendar_->maximumDate()` or before `minimumDate()`. The style sheet colours all days alike, so the calendar's own disabled look is probably overridden. Per-date text formats are the tool `shadeRange` already uses, so I'll give out-of-range days a foreground of `onSurface` at alpha 97. That has to happen after the clear and before the `!start_` return, so it also applies when nothing is selected yet.

I can't format "all days past the maximum". But a month grid shows at most six weeks, so formatting 42 days beyond each bound covers every visible cell. The range shading is applied afterwards and cannot reach those days, since they cannot be picked. The test should check that `kToday.addDays(1)` has a foreground alpha of 97 after a range is picked.